When the last open map window is closed, the main window goes on describing the map that just went away. The title still carries that map's name, the minimap stays on screen showing the dead world, and the city list keeps its rows. After the last map closes, the title should fall back to the bare no-map title and the minimap should hide. Its "show minimap" tick should stay checked, so the next world map that opens brings it back. The city list should empty. Until this is fixed, the interface is stale and misleading.

Today `TMainForm::activeMapWindow()` returns `activating_` if one is set. Otherwise it returns the map form in `mdiArea_->currentSubWindow()`. `MapWindowActivated` enables or disables the file commands from the window it is given, then calls `UpdateApplicationTitle()` and the tool updates, and these latter ask the frame for its active map window. While a window is closing, the MDI area still reports it as the current sub-window. So the title, minimap and city list go on describing it. The existing comment even calls this intended: they keep describing the closing window "until another map window becomes active". When the last map closes, nothing else ever becomes active, so the stale state stays.

The narrowest fix is in `activeMapWindow()` itself, not in each consumer. `TMapForm` already records that its close was agreed in `closeApproved_`, and it gets a public `closing()` accessor for this. `activeMapWindow()` then returns nullptr when the current sub-window's form is closing. The title, minimap and city list all go through it, so each one sees "no map" at once, with no special case in `MapWindowActivated`. The other option, clearing each view from the close handler, would repeat logic and could drift from the activation path. I also rewrite the comment in `MapWindowActivated` to state the new behaviour.

Edge cases need care. With two maps open, closing one must hand over smoothly. The other world map should take over the title, and the minimap should stay visible. I expect `activating_` or the next current sub-window to cover this, but it needs checking. When the minimap hides, the `MontrerMinipelmorin` action must not be unchecked. Hiding is driven by having no map, not by the user's choice. I still need to check that the minimap's visibility logic reads both the tick and whether there is an active world map.

The test opens two copies of a world map from the configuration, one of them with a window state set. It checks that the tick is on and the minimap is visible, then closes one map and checks that the title and minimap carry over. It closes the other and expects `NoMapTitle`, the window title "Carte du Pelmorin", a hidden minimap, the tick still checked and no rows in the city list. Finally it opens the world map again and expects the minimap to come back.